Packing DICOM files to disk and restoring an archive file from Python gives no say over how many threads the codec uses. Restoring also gives no progress feedback while a single large stack decodes. It can look hung for a long time on a big volume. The progress variant of the disk pack should accept a `threads` keyword. The path restore should accept `threads` and a `progress` callable that is told of tiles decoded within a stack. A `progress` that raises should stop the restore and surface its exception, just as the sink raising already does.

Today `run_pack` builds `archive::PackOptions` from the zstd level, the models and an optional progress callable, but it never touches `options.codec.threads`, so packing uses whatever the default is. `restore_without_gil` builds `archive::RestoreOptions` with only models, cancel and, for a mapped file, `done_with`. `restore_path` parses path, sink, models, names and strict, and has no way to pass a thread count or hear about progress. The archive layer is gaining a `tile_done` hook on `RestoreOptions` that it forwards into the whole-stack `codec::DecodeOptions`, counted per stack. The codec's `TileCounter` calls it after each tile on the worker thread that decoded it. So the binding has to expose it.

The failure-capture struct `ProgressFailure` is defined locally in this file. The decode binding now needs the same thing, plus a tile-progress caller. So I move both into a shared `python/progress.hpp` rather than copying them. The raw `PyErr_Fetch` into its fields becomes a `failure.keep()` call, so callers stop reaching into the three pointers. `tile_progress_caller(progress, failure, stop)` takes the cancel flag so that a raising callback both keeps the exception and raises the flag. That header still needs a look to confirm `keep` only fetches when nothing is already held. Otherwise a second raising call could drop references.

For threads I use `to_optional_unsigned` in both places. In `run_pack` I add a trailing defaulted `threads_argument` so other callers of `run_pack` stay unchanged. Only `pack_disk_files` passes it, and only the telling variant (`_pack_dicom_files_progress`) gets the `threads` keyword. The plain `pack_dicom_files` keyword list and format string stay as they are. In `restore_path` the new keywords go after `strict`, and the format string grows from `$OOO` to `$OOOOO`.

Rather than adding two more parameters to `restore_without_gil`, I bundle the thread count and the tile callback into a small `RestoreRun` with a default of `{}`. That way `restore_entries` and any other caller keep working with no threads and no tile hook. Inside, when `run.tile_done` is set, I wrap it: after telling the caller, if `stop` has been raised I raise the local `cancel`. That mirrors what the `checked` sink wrapper already does. It means a raising `progress` stops the decode mid-stack, since the codec's `TileStop` watches `options.cancel`, rather than only at the next file. The wrapper captures by reference. That is fine because `options` lives only within the call.

Edge cases. `progress` given as `None` is treated as not given, and anything else must pass `callable_progress`. `tile_done` runs on worker threads, so the Python call must take the GIL itself, which the shared caller handles. After the restore returns, `failure.restore()` is checked before the unreadable entries are reported. The same `failure` now serves both the sink and `progress`, so whichever raised first should win. The stack comment on `stop` is updated to say so. Single-file stacks decode with the `alone` options, which carry no `tile_done`, so progress only advances for multi-tile stacks. The header comment ("a stack of several tiles") says that is intended.

Tests should pin several things. `threads` is accepted and validated on both entry points: a negative or non-int value raises, and `None` is allowed. `progress` is called with non-decreasing `done` up to `total` for a multi-tile stack. A non-callable `progress` is a `TypeError`. A `progress` that raises propagates that exact exception out of `_restore_path` and stops further sink calls. A restore with threads set to one gives the same bytes as the default.